The overview page from "quendra-log --overview" shows each display's latest log, but it tells me nothing about that display's history archive. I can't see how many records in this log no earlier collection already held. I also can't see how much history the archive keeps for the display, or how much of it is abnormal. Right now I have to run archive list or report separately and match serials by hand. I want an option on --overview, taking an optional archive file and defaulting to the user's archive, that shows these figures beside each display. I want the fleet overview from acquisition to get the same figures.

Right now the command-line parser only registers --archive, --since and --model when the invocation is an archive command. An overview run has no way to name an archive. The overview request carries paths, the program directory and report options, and RunOverview builds the page from those alone. The archive code can already decode a log and work out what adding it would give. It can also list each display's record, abnormal and collection counts. The overview just never asks it.

I plan to give the non-archive table its own --archive entry with an optional value. It sets bOverviewArchive and stores any FILE in strArchive, so an empty value still means the user's default archive, as it does for the archive commands. I'm reusing the flag name and not inventing a new one, which keeps the help text consistent. The usage line and option description in kHelp need updating to match. If --archive appears without --overview, it is a usage error. I'll put that check beside the --no-reports check so the message says --archive goes with --overview or an archive command.

When the option is set, RunUnguarded asks ArchiveHistoryLookup for a lookup function and stores it in request.history. If the archive cannot be opened, it reports the error through Shown and returns LOGCLI_FAILED before writing anything, so a half-built page never appears. The overview builder calls the lookup only for rows whose source is a log, not a summary. The lookup opens the archive for reading only, so adding a log there is a dry run. If the log is already archived, the new-record count is still what its addition gave, which is why "new since the last collection" holds up. The acquisition fleet overview gets the same lookup from its own archive option.

For the test, I'll write three logs and archive them, then run the overview of the logs folder with --no-reports and a bare --archive. The JSON for the newest log should show one new record since the last collection, the archive's total record count, zero abnormal and two collections. The HTML should include "1 new since the last collection". The other model's log, which has the same serial, has to be dated earlier so that it doesn't disturb which log is newest.